Several lines in the voxel filter source run past the project's column limit, so a formatter check flags them and side-by-side review is awkward. These include the one-line body of CVoxelFilter::packMaps, the sampleSlice call in Line, the drawSpansPortable signature, and the copy_row_at call in outputByWidth8. I want these lines wrapped to fit the configured width, matching how the rest of the file already reads. Nothing about behaviour, argument order or types should change. This is purely a layout cleanup, so the formatting gate passes and future diffs stay readable.

Right now packMaps puts its whole body, the call to sampler_.pack with packed_.get(), heightMap, shadeMap, first and last, on the same line as the signature. The sampleSlice call in Line wraps after columnTop, leaving only columnColour on the second line, so the first line is very long. drawSpansPortable breaks just before the last parameter. The copy_row_at call in outputByWidth8 sits entirely on one line that is longer than the code around it. These are probably leftovers from a formatter run with a wider column limit, which looks like about 120 columns. The file now seems to be held to a narrower limit, likely 100, but I can't confirm that from this file alone.

What I'll do is move the break points earlier and leave every token in place. packMaps gets a normal braced body spread over three lines. In the sampleSlice call, columnTop moves down to the second line, so the continuation holds columnTop and columnColour. drawSpansPortable breaks after columnTop, so picture and last go on the second line. copy_row_at breaks before std::min<int64>(kColumns, stride). I'll keep the continuation lines aligned with the opening parenthesis, since the rest of the file does that, instead of switching to a fixed indent. Rather than restructure anything, such as pulling arguments into locals, I'll just move the line breaks. That keeps the change easy to verify as whitespace-only.

Nothing else has to change in step with this, apart from probably checking that the project's formatter config agrees with the new width so it doesn't revert these lines. No behavioural test is needed. The check is that the build output and existing voxel rendering tests are unchanged, and that a formatter dry run over the file reports no differences.